When the host asks the library for a plug-in by index and constructing that plug-in throws, the exception is swallowed and a null pointer comes back with nothing logged. That makes such failures impossible to diagnose. Other entry points into the plug-ins are moving to one shared way of guarding calls from the host, and this export should use it too. Failures should be reported with the file and function name, and the call should still return null without letting any exception escape.

Today createNxPluginByIndex wraps its switch in a bare try/catch(...) that returns nullptr. The switch casts the index to unsigned so negatives fall to the default case, and indexes 0 through 5 construct the intelligent-analysis, object-detection, thermal, advanced-intelligent-analysis, LPR and event plug-ins. Any exception from a constructor or from new is lost without a trace. The device agents are being moved onto the shared hostBoundary helper from common/host_boundary.h, which takes a prefix and a call name, a callable, and a fallback value. I'll route this export through it too, so one place handles catching and logging. The prefix comes from nx::kit::debug::fileBaseName(__FILE__), and "createNxPluginByIndex" is the call name.

The lambda captures instanceIndex by value and keeps the same switch, so the index-to-plug-in mapping and the nullptr for out-of-range indexes both stay as they are. I give the lambda an explicit Plugin* return type because its branches return different derived types. I cast the nullptr fallback to Plugin* so the helper's result type is Plugin* and not nullptr_t. I need the debug header for fileBaseName. A test should check that indexes 0 to 5 give non-null plug-ins, and that -1 and 6 give null. If a constructor can be made to throw, the test should check that null comes back and no exception escapes.